The builder's pages show no tiled background. The background image ships inside the static library's resources, and those resources never get registered, so loading the tile fails quietly. Pages should show the tile whenever a page is built.

ApplyPageBackground loads ":/libravo/background.xpm" into a QPixmap. If the pixmap comes back null, it returns early, so today a missing resource just leaves the default palette with no warning. The resource file lives in the static library. Resources compiled into a static library are probably not registered automatically, because nothing references the init symbol and the linker drops it. The library has to call Q_INIT_RESOURCE(libravo) itself.

Q_INIT_RESOURCE must not be used inside a namespace, so I wrap it in a file-scope static function outside namespace libravo. ApplyPageBackground then calls that wrapper once through a function-local static bool. That makes registration lazy, done once, and thread-safe on first use, and every caller gets it, including the CSheetPage constructor. Registering in main would also work, but it leaves the library's resources dependent on each application remembering to do it. A test should build a page without any resource setup elsewhere, check that ":/libravo/background.xpm" loads as non-null, and check that calling the function twice causes no harm.